Converting a clip from the progress dialog writes the AVI under a temporary name in the shared temporary folder, and the dialog trusts that name the whole time. If someone else swaps the name for a link or a file of their own before or during conversion, we may write into their file, report success, and then delete the user's source clip. Even with no interference, "delete source" can remove the clip while the new AVI is not yet on disk. We want to write only the file we reserved, report a failure otherwise, and keep the source clip until its replacement is on disk.

Right now `RunFlow` gets a plain string from `shell_.ReserveTempName` and renames it to `TemporaryAviPath`. From then on, `ConvertAndDeliver` and `MoveToTarget` pass only that string around. `ConvertClip` opens whatever the name points to when it writes. If it returns nonzero and `cancelFlag` is still 0, `MoveToTarget` deletes `sourcePath` at once when `deleteSource` is set, then moves the temporary AVI to the target. Nothing checks that the name still refers to the file we created, and nothing makes sure the AVI has reached the disk before the only other copy of the clip is gone.

The lower layers are getting a `FileRef`, a path paired with the identity of the file reserved under it, so I'll carry that through the dialog. `ReserveTempName` on the shell returns one. A rename keeps the same file, so I build the AVI's reference from the new path and the placeholder's identity rather than reserving again. `ConvertClip` already takes `ConvertOptions`, and it builds its own `FileRef` from `targetIdentity`. Setting that option lets the writers refuse a name that no longer stands for our file, the same way the CLI path does with `staged.temporaryFile()`. That beats checking once before conversion, because the name can change while the writing is going on.

Conversion can still appear to succeed if the swap happens after the last write. So I add `StillSameFile(temporaryAvi)` to the failure test. That way a foreign file under our name ends in "Failed to create AVI!" and is never moved onto the target. In `MoveToTarget`, the source is deleted only if `shell_.Flush(temporaryAvi)` succeeds. If the flush fails, the clip stays and the move goes ahead as before. Everything else that needs a string, meaning `Rename`, `Delete`, `Move` and the "Temp stored in" message, gets `.path`, and the two signatures change to `const FileRef &`. The shell probably needs a new `Flush` taking a `FileRef`, and the shell's `ReserveTempName` needs to return one. Both still need a look.

For tests, the platform layer should pin down the key behaviour. With a reserved file swapped for a symlink, `OpenForRewrite` should fail with `ELOOP` and the target file should stay untouched. With a file someone else created under the same name, it should fail with `EPERM`. In both cases `StillSameFile` and `FlushToDisk` should be false. A dialog-level test with a fake shell should check two things: a replaced temporary file is reported as a failure and never moved, and a failing flush leaves the source clip in place.